Block layout ignores most of the CSS box model. Blocks get no margins, borders, padding, backgrounds, widths or floats. Adjacent vertical margins do not collapse the way browsers collapse them. The table layout code also keeps its own private ways of settling a pending margin and finishing a cell's content. Pages should lay out blocks with real box geometry, and tables and table cells should follow the same rules as other blocks so their spacing matches what browsers show.

Right now VisitTable settles the space above a table by hand. It advances m_lineTop by m_pendingMargin, which is a plain int, and then zeroes it. LayOutCell ends a cell with FinishLine and measures contentHeight from m_lineTop plus that int. The table file also keeps its own kMeasureWidth for measuring cells. I am adding a block box model with collapsing margins. Collapsing has to track positive and negative margins separately, so the pending margin stops being an int, and the table code reads its sum through Total(). At the start of a table I call FlushMargin instead of the open-coded advance, so tables collapse and settle margins the same way blocks do.

A cell should end with FinishFlow rather than FinishLine. Its content can now hold open boxes and floats beyond the current line, and FinishFlow is where I expect to close them. kMeasureWidth moves into the builder's header, because floats and inline blocks measure the same way cells do. For the same reason kMaxTableNesting is replaced by a shared kMaxNestedLayouts. The table's own call sites for those limits still need a look. Tests should cover the following: sibling margins collapsing to the larger one, a parent's margin collapsing with its first child's, a negative margin pulling the next block up, and a table placed after a block with a margin, so the table still lands where it did before.